scanctl gives no way to see the timing of what a command did: when it set the GPIO and modem lines, and when the bytes it read arrived. Users want a `--vcd FILE` global option that writes this as a VCD trace they can open in GTKWave or PulseView. That lets them diagnose handshake and timing problems visually.

Today the global options table kGlobalOptions knows only --lib-output and --quiet-lib. Each entry is a name, a flag for whether it takes a value, and a setter on Request. The top-level help lists the same two. So the new option only needs a third entry that stores the file name in a new Request field, vcd, and a help paragraph worded like its neighbours. The option should take a value, as --lib-output does, so the existing parser handles it with no new parsing code.

The actual recording happens elsewhere. run() wraps the command with start and end hooks, and the read loop reports each buffer with the baud rate. Something still has to pass req.vcd through to the recorder, and I need to check that path. A test should check three things. First, --vcd FILE is accepted before the command and sets req.vcd. Second, a missing value is rejected like for --lib-output. Third, the help text mentions --vcd.